The native `_quarn` extension module only sets up the bigjson feature area when it is imported. A second feature area, sources, now exists and declares its own registration entry point, but nothing calls it yet. Its submodule never gets created or attached to the package. Module initialisation should register every feature area, and an import should fail cleanly if any one of them cannot register.

Today `module_exec` checks that it was given a real module object. If not, it raises a type-check error and returns -1. Otherwise it calls `quarn::api::bigjson::register_area` once, turns a failed `Status` into a raised Python error, and returns -1 or 0. The shared header declares `quarn::api::sources::register_area` with the same signature, but `module_exec` never calls it. That is the whole gap.

I could copy the existing call-check-raise block a second time. Both functions share the `Status(PyObject*)` signature, though, so I would rather iterate over their addresses in an initializer list and run one shared check. Adding a third area is then a one-entry edit, and error handling cannot drift between areas. The loop stops at the first failure. A later area is then not attempted, and whatever the earlier ones already did stays done, which matches how the header describes partial failure in `new_submodule`. The whole body still runs inside `quarn::binding::guarded`, so exceptions keep their current treatment. I am also letting the formatter reflow the `module_def` initializer and the one-line init and export functions; they behave the same. A test should import the package and confirm the sources submodule can be reached there. Whether it appears in `__all__` depends on how sources calls `new_submodule`, and that still needs a look.